When another process holds an archive's dat, the set that opens dats at initialisation can mistake it for a damaged one. It then stops with 0x8D5C0382, or it passes over something it should not. Today that decision is made by looking at the file a second time, and by then the holder may already have let go.

A dat that is held by another opening should be passed over as whole, and its items should fail, every time. A folder or settings that cannot be read should stop the set, not quietly yield fewer dats.

Right now StopError passes over a dat that failed to open in two cases: when IsAbsent says nothing of it is left, or when the code was kDiskErrOpen and HeldByAnotherWriter finds a shared flock it cannot get on the dat or its overlay. That second check opens the file again after the fact. If the writer closes in between, the check finds no lock and the set stops with the damaged-dat code. kDiskErrOpen also covers "not a regular file" and other open failures, so the first refusal carries no reliable signal.

The fix is to carry the signal from the refused lock itself. RawOpen already knows when flock fails with EWOULDBLOCK, so it should return a separate kDiskErrInUse there and keep kDiskErrOpen for everything else. StopError then maps kDiskErrInUse straight to S_OK, and the re-check helpers go away. Anything else that is still present, including kDiskErrRead, stops the set. I also want Search to report when a folder cannot be listed, so that Open returns true and OpenNext then stops with 0x8D5C0382. Otherwise a partly read installation would look like one with fewer dats. The header comments on the set have to say all of this.

The existing tests that expect kDiskErrOpen for a second writer, for a reader beside a writer, and for a refused create change to kDiskErrInUse, and that holds through the journaled file too. I still need to check any other callers that compare against kDiskErrOpen. A test should pin down that a held dat is skipped without stopping the set, and that an unlistable folder stops it.